When the criteria, roster or settings file cannot be opened, the error loses its file-access details: it comes back as a plain data-file error with only a message. It should still carry the error number and subject, and still say what the file must hold.

Today ReadCriteriaRows goes through OpenCriteria, which catches DataFileError from CsvReader::fromFile and throws a new DataFileError with kCriteriaContents appended. The roster and settings readers each repeat the same wrapper in a lambda. Since fromFile's failure is really a FileAccessError, building a fresh DataFileError slices it. The error number and subject are dropped, so any handler that looks for a FileAccessError, probably in RunFileAction, never sees one.

I will move the wrapping into CsvReader::fromFile with an optional contents argument. There it catches FileAccessError and rethrows a FileAccessError that keeps errorNumber() and subject() and has the contents appended to its message. With empty contents it just rethrows the error unchanged. That removes three copies of the wrapper instead of fixing each one. The header comment needs to describe the new behaviour. A test should open a missing criteria file and check that the error is still a FileAccessError and that its message ends with kCriteriaContents. It should also check the unchanged error when no contents are given. The StartUp helper probably belongs in the shared test header so other test files can use it.